This source file does not match the project's current formatting style, so a format check flags it and mixed layouts make reviews noisy. The file should be brought into line with the shared style used across the project, with no change in behaviour. Neighbouring sources and tests need the same treatment.

Two spots in this file stray from the style the rest of the tree is being normalised to. Blowfish::F splits its return expression over two lines even though the whole expression fits within the project's column limit on one line. In SetHeaderKey, two single-statement for loops keep their bodies on the same line as the header: the one that unmasks kMaskedHeaderKey with kKeyMask, and the volatile wipe of the clear copy. The style wants short loop bodies on their own indented line. I am letting the formatter rewrite the file rather than hand-editing, so the result stays stable on later runs. That means one joined return expression and two loops split across lines, with no reordering of operations. The volatile pointer in SetHeaderKey and the comment about it stay as they are, so the wipe is still not optimised away.

The same pass probably touches the format helpers, the tests, the command registrar and the new fuzz target, because they share the same rules. No test needs to change beyond its layout. The existing cipher and package tests should pass unchanged, and a clean run of the format check is the real signal that the work is done.